The atlas interface makes the shell reload the texture file by path, so a new device has to read the file again. Tools and tests without a screen also each keep their own no-op atlas stub. The editor should hold the decoded atlas itself, and a relative texture name should be resolved against the program's directory rather than depending on a start-up flag.

Today AtlasLoader has LoadAtlas(path) and ClearAtlas(), so the shell decodes straight from a path into its device copy. LoadObjectFile and ImportBitmap take a startupLoad flag. Every headless caller defines its own NoAtlas that returns true and does nothing: this command-line tool, the stress test, the benchmark and the load fuzzer. I am changing the interface to DecodeImage(bytes, image) plus AtlasChanged(image), so the editor owns the pixels. That makes a no-op stub wrong, because the editor would keep no atlas at all. A shared BitmapOnlyAtlas that decodes through the program's own DecodeBitmap is a better fit for tools, and it removes four duplicated classes.

LoadObjectFile now takes a programDirectory string in place of the flag, and ImportBitmap loses its flag. Here I pass "" as the directory, so a relative texture name is probably looked up against the current directory; that still needs a look. The fuzzer should go on checking that a rejected load leaves the scene fingerprint unchanged. It should also check that parsed cubes fall inside the grid and never share a cell.